The loading thread runs the converter's follower on each chunk before publishing that chunk's count. When the converter has caught up and is waiting for bytes, it must wait for both the read and the follower's work. The reads are what everything waits for, and the waiting converter could do that work itself. Follower work should only use the loading thread's time while the converter is busy. It must never hold back a count the converter is waiting for. The converter should no longer depend on the follower seeing every count.

Today `Publish` hands `done` to the follower first, with `following_` set and the lock released. Only afterwards does it store `followed_` and `loaded_`. The converter waits on `followed_` through `WaitFollowed`, which shares `WaitUntil` with `WaitFor`. So every published count costs the follower's run on the loading thread. That cost is paid even when the converter is blocked waiting for exactly those bytes. At that moment the loading thread is the bottleneck, and the converter is idle and could do the work itself.

I will reverse the order. `Publish` stores `loaded_` and `ended_early_` and notifies waiters. It then runs the follower only if no converter is waiting and the load has not ended early. I count waiters in a `waiting_` field under the lock, raised and lowered around the wait in `WaitFor`. `WaitUntil`, `followed_` and `WaitFollowed` then serve no purpose and go away. The `LoadCount` and `LoadFollower` contracts change with them: a count may be skipped, so the converter must do whatever its follower has not reached. That affects the colour pass, which probably now needs a lock and atomics to share progress with the follower. The stepped test double should skip some counts so that this path gets exercised, say every other one. Attaching still fails once the load is over.

The thread test should now attach with no converter waiting and call `Finish` before checking anything. It should pin down that the follower saw every byte, that each count it got was already visible through `Now()`, and that the byte sum matches. Whether the follower's last count reaches the whole file when the claimed size is wrong needs checking against how `Load` publishes its final chunk. The test as written expects it to.